When exporting the card as a picture fails because the disk is full or the folder cannot be written, the user only gets a vague "Saving Error." box and learns nothing about the cause. The alert should name the actual file problem, the same way other file saves do. Nothing should be left behind under the chosen name, so a failed export cannot look like a finished one.

Today ExportAsPicture treats every failure alike. It renders the picture, converts it to an ImagingBitmap and calls SaveFile. If anything returns false it raises AlertStop("Saving Error."). The real cause is lost inside SaveFile, because WriteWholeFile returns an error code and SaveFile turns it into a plain bool. I want to carry that code out through an optional int32_t* writeError parameter that defaults to nullptr, so other callers need no change. SaveFile sets it to 0 on entry, which means failures that are not the file's (null image, unknown writer, encoding) still report 0. The caller then calls AlertFileError for a nonzero code and keeps "Saving Error." otherwise. Changing the bool return to a code would be more disruptive for callers that only care about success.

The test uses RefusingDisk in both the no-space and no-permission modes on fresh target names. It should pin down that a write was actually refused, and that the alert text is exactly "Disk is full [112]" or the permission-denied message with [5]. It should also check that no file exists under the target name afterward. WriteWholeFile already promises to leave the old file whole, and that deserves a quick look.